The text reader opens its input with the C runtime and reads it with fread. As a result, the test fault file system cannot make opening or reading the input fail. The error paths that matter most (an input that cannot be opened, or a read that fails halfway through a conversion) go untested. Reading the input should go through the file system layer like every other file operation, so tests can fail the open and each read, on both POSIX and Windows. Pipes and FIFOs must still read like files.

Today CTextReader::Open calls metastock::OpenFile with "rb" and turns off the stream buffer. Fill loops over std::fread and treats ferror as a failure and a count of 0 as the end. None of this passes through CurrentFileSystem(), so CFaultFileSystem never sees it. Its counted calls cover create, write, flush, close, rename, whole-file read, directory flush and lock, but not streamed reading. I could add a fault hook inside the reader itself. That would leave the production path different from the tested one, though, and the other file operations already share a seam. So I am adding an IReadableFile interface and an OpenForReading method on the file system. Read returns the byte count, 0 only at the end, and -1 on failure. The reader then maps got < 0 to failed and got == 0 to ended.

The platform implementations need care. On POSIX the read has to retry on EINTR. On Windows a chunk is capped at 0x40000000 to fit a DWORD, and ERROR_BROKEN_PIPE is treated as the end so a pipe still works. The handle is shared for read, write and delete so other programs can keep using the file. In the fault system, OpenForReading counts one "open" call and wraps the platform file. Every Read then counts its own "read" call, mirroring how CWritable wraps writes. The header comment needs updating to say this. Tests should run each kind of change and make the open fail, then make each successive read fail. Every case should end with a clean failure status and an untouched directory.